Several read accessors on the timer speed button, the spin button and the spin edit start with a capital letter: RepeatAllowed, FocusMark, Glyph, NumGlyphs, UpButton, DownButton, FocusedButton and Button. Their setters use lower camel case (setRepeatAllowed, setGlyph, and so on), which matches usual Qt style. The mixed casing is inconsistent and easy to get wrong when writing calling code. The getters should follow the same lower camel case as their setters. Behaviour must not change, and all callers should keep compiling.

Right now the getters in TTimerSpeedButton, TSpinButton and the spin edit class are inline and simply return m_repeatAllowed, m_focusMark, m_numGlyphs, m_up, m_down, m_focused and m_button. Glyph() is declared here and defined elsewhere. The setters are already lower camel case, so each property is split, for example NumGlyphs() against setNumGlyphs(). I want to make each getter the lower-camel partner of its setter: repeatAllowed, focusMark, glyph, numGlyphs, upButton, downButton, focusedButton and button. The doc comment on the glyph property says "NumGlyphs pictures", and it should use the new name too.

I considered keeping the capitalised names as deprecated aliases, but that would leave the very inconsistency I want to remove. I'm renaming them outright. Other members in the same classes also start with a capital, such as TabStop()/setTabStop(), StepUp, StepDown and the OnUpClick-style callbacks. I'm leaving those alone for now and keeping this change to the getters named above. TabStop probably deserves its own look later.

Other changes are needed outside this header. The out-of-line definition of Glyph() in the implementation file has to become glyph(). Every caller of these accessors in the project needs updating as well, including internal uses inside the spin edit and spin button code. If anything reaches these names through moc, for example Q_PROPERTY READ entries, it probably needs checking too. One edge case is that the new button() getter could clash with a local variable or parameter named button in the implementation files, so those spots need care. The test here is mostly the compiler. An existing unit test, if there is one, should still confirm that upButton() and downButton() return distinct non-null buttons, that focusedButton() starts out as the up button, and that glyph() and numGlyphs() round-trip through their setters.